When the shell dies or is killed, its children (notably the audio engine server) keep running, and anything a child starts in turn is left behind when we kill that child. A wrapper cut short by a time limit can leave its own children orphaned too. At exit or restart, children that were dropped but not yet reaped can linger. We want one supervision rule for every child: a dead shell takes its children along, stopping a child stops everything it started, and exit or restart stops and reaps what is still running. The update installer is the exception and must be able to outlive the shell.

Today the process header promises only reaping. A child is either waited for by its owner or handed to the reaper through kill_process or release_process, and kill_process sends SIGKILL to the child's pid alone. Any grandchild, such as a `sleep` backgrounded by a shell wrapper, is left running. Nothing ties a child's life to the shell's, so a SIGKILLed shell leaves its engine behind. The GTK end_process just flushes and calls `_exit`, so children still running at that point survive it.

The fix is to give every child a process group of its own and send SIGKILL to the whole group wherever we stop one. That covers kill_process, wait() cleaning up what is left of the group once the leader exits, and the time-limit path of run_and_capture. Each child also gets the parent-death signal SIGKILL. One trap is that PR_SET_PDEATHSIG fires when the spawning *thread* ends, not the process. A child started from a short-lived worker thread must not die with that thread, and a test should pin that down. The installer opts out through a flag on ProcessBuilder, because it has to replace the shell while the shell goes away.

At exit, a new stop_all_processes sends SIGKILL to the group of every child not released and reaps them within a bounded wait, so a stuck child cannot hang shutdown. exit_process wraps flush, stop-all and `_exit`, so the GTK end_process goes through it, and restart calls stop_all_processes before it execs. The startup code wants to watch the engine and report when it dies. I want a non-reaping check and a blocking wait on a pid (waitid with WNOWAIT, probably), so the watcher learns the exit code while the Child still owns the reap. If stop_all already reaped the child, the function answers -1 instead of a code. SIGTERM, SIGINT and SIGHUP should end the GTK loop normally, so the exit path runs and children are stopped.

Tests should check that each child leads its own group and that killing it ends the grandchild. They should check that run_and_capture cut short stops the wrapper's children. They should check that stop_all reaps held and dropped children but spares released ones, and that a killed shell takes its child along.